The command-line tool can read a controller's ПрП and save it, but it cannot compare a program's ПрП with the one stored in the controller. Users want a command that takes a program and reports whether the two differ, ending with exit code 3 when they do. That lets scripts check a controller without a manual inspection.

The console texts file already holds usage entries for read and algs as operand and summary strings, plus write-verification messages such as SectionByteDiffers and MoreDifferences. There is nothing for comparing. For the new diff command I need a DiffOperands string ("ПРОГРАММА") and a DiffSummary that states code 3 means differences. I also need a DiffNotDone message for when the comparison cannot finish, and a LineNumber prefix ("строка %1: ") so each reported difference can point at a line. I am placing the operand and summary strings beside the other usage entries and the two diff messages next to the write-verify texts, keeping them all in this file, so the command's wording lives with the rest of the console's strings instead of being built inline.

There is also a stray comment here about a missing answer and link statuses 1 to 3. It belongs with LinkFailureText in the shared Sarvetel texts, where that function is being moved beside AlgNoAnswer and given a fresh comment, so I drop it here. I still need to check the diff command's handling and its usage listing. Tests should confirm exit code 3 on a mismatch and the line prefix format.